The ZERA export does not reliably keep what the import brought in. Elements imported with an object type but no theme row can come out with a different object type, or with a theme and height taken from a row that only fits their data type. Under a level-3 header, areas and their point symbols can come out as points that carry the area's attributes. The export should keep each element's own object type and never invent one. It should log every element it leaves out, and it should honour "only multiple heights". That way a file written by this application can be read back by its own import.

Today EksporterElement only skips area cells when zeraNivaa() is 4 or more. Below that, an area cell falls through to classification and is written as a point that carries the area's attributes. Its point symbol, which shares the area's graphic group, goes the same way. That is wrong twice: the output gains a point that was never there, and the log never says the area was dropped. Below level 4 I want each area cell logged once and skipped. Any cell or shared cell in a group that holds an area cell should also be skipped, because the area's entry already covers it. I keep the group check as a separate helper over the group's cell headers, so EksporterElement stays readable.

The object-type problem sits in mt_fill on export. Where the match came only from data type, with no level or colour check, a row probably hands its object type, theme and height to any element of that type. An element that carries its own OBJTYPE must keep it and take nothing from the row. An element with nothing of its own may take the row only when the level or the colour actually chose that row. Otherwise it is left out and counted in Bmw.notImported. I also want to test this at mt_fill level, with a table of cases: own object type by data type or by level, nothing by data type, nothing by another level, and nothing by level or by colour.

The round-trip file needs an export-side fixture. It gets its own theme table and resets matchLevel, matchColor, multHoyde and eksporterObjekttype in TearDown, so no test leaks switches into the next one. mt_init keeps a loaded table, so the helper sets Mstemtab.rowCount to 0 before it reloads. To get elements without theme rows I need an import that keeps unknown themes. That means a tag set that stores OBJTYPE and the rest, lagreEgenskaper on, and a direct perf_zera2dgn call with the element index built around it. To check each element on its own, I cut the exported text into groups by serial, up to the next line that starts with a single dot.

The first test imports three lines or points with object types Gangsti, Eiendomsskille and Grensestein. It also imports one contour with LTEMA 2001 and a height of 120. On export each of the three keeps its own OBJTYPE and gets no TEMA and no height. The contour keeps LTEMA 2001 and the height 120.000 and is never labelled Gangsti. With the level check on, the three sit on the level "UnDefined", which no row takes, so they must vanish from the output. The contour stays, and at least one MSTEMTAB 20 entry must be registered in Bmw.tem.

The second test covers multHoyde = 20. Five contours at heights 110 to 150 go in. Only 120 and 140 may be written. At least one MSTEMTAB 27 entry is expected, and Bmw.notImported for ZERA_KURVE must be exactly 3. That pins down UtelatPgaMultHoyde and its counting.

The third test imports a level-4 file with a closed boundary line and an area that references it, then exports it under a level-3 header. The line stays as LTEMA 1012. No .PUNKT and no .FLATE may appear. There must be exactly one log entry for the area under a new area-at-level-3 message number, and Bmw.notImported for ZERA_FLATE must be 1. Checking "exactly one" rather than "at least one" is what proves that the point symbol is not logged a second time.